Opening the settings window is slow when the current image scheme is long, because the scheme file is read only when the images list is filled. Reading should begin while the window is still being built. The list and any error box must come out exactly as they do when the scheme is read at the point of filling. That includes a broken scheme file, and a scheme read ahead that turns out not to be the one shown.

Today the images page reads the scheme named in ImageOptions.SchemeName when ImageOptionsToControls fills the list, after every page has been built. A long scheme stalls the window there. The main form already builds the images page first, so it can load the image options, take the scheme name and ask the page to start reading that file. The proverbs, calendar, options and about pages are then built in the meantime. I will give the page a StartReadingScheme(name) entry that holds the pending read. LoadScheme will then take the result if the name matches and fall back to a plain read otherwise. Pulling the file-to-set step into a ReadScheme(file, error) helper lets both paths share one loader and one error path. A scheme read ahead and a scheme read at once can then not drift apart in what they list or what box they raise.

The edge cases are an empty name (nothing read ahead), a name that differs from the scheme finally shown (the early result must be dropped, never listed), and an unreadable file (the same single error box, not a second one and not none). The test should rebuild the page for each case and compare the listed rows and box texts against a plain read. It also needs to confirm that a good scheme lists its two pictures and a broken one gives one box, so the comparison is not empty.